The writer tests include one that pins the exact pixels of the TGA postage stamp: which source pixel each of the 64 × 48 stamp pixels samples. Its own comment admits it works only because the sizes were chosen so that single-precision steps add up exactly. This is fragile and ties the suite to an internal detail. It should go, so the writer tests check only behaviour the files promise.

Today TgaPostageStampSamplesTheRegion runs four region sizes. Each region sits at (1, 2) in a slightly larger image. The test finds the stamp at 82 + 4·W·H + 2 bytes into the file and requires that stamp pixel (i, j) equal the region pixel (i·W/64, j·H/48). That holds only for sizes where the float stepping matches integer division exactly, which the comment says outright. It fixes the header offset, the stamp's position after the image, and the sampling arithmetic all at once. Any change to how the thumbnail is stepped or rounded would fail it, even though a viewer would see no difference. I could widen it with a tolerance or more sizes, but that still specifies an internal. Rewriting it to "any plausible downsample" would test little. So I'm dropping the test outright.

The read-back test that follows still covers the region's size and lossless pixels for TGA, so the region path is still checked. The same trimming applies to other over-specific tests, such as the archive's byte-layout test. I still need to confirm that Distinct, FieldLE32, SaveAndRead and kTga are used elsewhere in this file, so nothing is left unused. No new test is needed.